The notebook journey test draws with the pen but never uses the pen's settings panel, so choosing a colour and a stroke width is left unchecked end to end. The test should open the panel, pick red and the widest size, close it, and confirm the stroke comes out red and wide.

The layout header holds fixed tap points for the desktop journey tests: the pen and text tools, the right arrow, the page origin, the text bar's Done button. Nothing in it locates the brush panel that drops under the bar. To drive that panel I need the position of a palette swatch by index, the position of a size mark by index, and a spot well below the panel where a tap dismisses it. The panel is 744 wide and centred, so swatches start at x 50 with a 44 step at y 110, and size marks start at x 540 with a 22 step at y 116. Small functions taking an index fit better than one constant per swatch. The dismiss point can be a plain constexpr at 384, 700.

Taps land while the panel animates, so the toolbar needs to log "Tool panel shown" when the show animation ends and "Tool panel hidden" in hideSettingsView. That lets the test wait for each instead of sleeping. The test then taps swatch 7 and size mark 8, which are probably red and the widest size. It captures the page and checks that the stroke's middle is strongly red with little green or blue, and that a pixel six points off the middle is still red, which proves the width took effect.